Once the preview decodes a JPEG only as large as its area needs, the image it holds can be smaller than the stored picture. The clipboard and the desktop wallpaper must still get the full-size picture, not a reduced copy, so copying or setting a large JPEG keeps all its pixels.

Today CurrentPicture carries the decoded preview picture, the format and, for a JPEG record, the stored stream. bitmapFileBytes builds a BMP from whatever QImage it is given, and applyWallpaper passes current->picture directly. Its comment says a JPEG is decoded as the wallpaper and clipboard need it. That held only while the preview decoded at full size. The preview now decodes a JPEG at the smallest DCT scale that covers its fitted size, so current.picture may be reduced.

Rather than making the preview keep a second full-size image, I add fullPicture(current). For a JPEG record it decodes the stored stream with decodeJpeg, and for a BMP record it returns the picture as it is, since the preview keeps a BMP at its own size. It throws DecodeError, so callers must handle that. applyWallpaper switches to it. The clipboard path probably needs the same switch, and I still have to check it. A test should copy or set a JPEG larger than the preview area and check that the resulting image has the natural size.